Several CUPS-backed integration test fixtures each carry their own copy of the same setup: point libcups at the dev/cups.sh server, set HOME, check that the server answers and has the printers the test needs, then skip, or fail when AGENT_CUPS_REQUIRED is set. The copies have drifted; one only checks that the socket exists. All of them should prepare and check CUPS the same way, with clear skip or fail reasons.

In the printer-registry fixture, SetUp reads AGENT_CUPS_DIR. If it is set, SetUp exports CUPS_SERVER as the cups.sock inside that directory and HOME as the fixture's temporary home, and does this before libcups is first used, because libcups reads both only once. It then calls printSystem.PrinterNames() and builds a reason string when the list is empty or a PrintSystemError is thrown. At the end it calls FAIL() if AGENT_CUPS_REQUIRED is set and GTEST_SKIP() otherwise. The job-poller fixture repeats all of this but looks for Impressora_B. The TForm1 fixture only checks that cups.sock exists, and StoreFixture has the same skip-or-fail branch for AGENT_DB_REQUIRED.

I plan to move the CUPS part into a shared support helper. It takes the CUPS directory, the home path and an optional printer name that must exist, and it returns an optional reason. The skip-or-fail branch becomes a macro keyed on the name of the environment variable. It has to be a macro because FAIL() and GTEST_SKIP() return from the calling function, and a helper function could not make SetUp return. That return matters when AGENT_CUPS_DIR is unset: cupsDir is null, and SetUp must stop before it uses cupsDir. I still need to check whether the helper can query printers without the fixture's printSystem and still set the environment before libcups is first used. Tests should pin down three cases: a skip when the variable is missing, a failure when AGENT_CUPS_REQUIRED is set, and a clear reason when the server is unreachable or has no printers.